Root's restore-only run puts back only the installed-folder DNS snapshots kept for its own network namespace. Snapshots that members' helpers kept in other namespaces, including ones that are now gone, are never looked at. They linger unexplained and can block later requests. Root's run should see every kept snapshot, judge it, and name each one it leaves.

Today installedStateFilesOfThisNamespace builds a tail of "." plus networkNamespaceId() plus the suffix. It keeps only names stem.UID.NETNS`suffix` whose NETNS equals ours and whose UID is at most 10 digits, and it returns bare names. A snapshot left by a helper in another namespace never reaches root's restore. So nothing can notice that its namespace is gone and move it aside. I want to replace it with installedStateFiles, which matches any namespace. It should return each file's name together with the netns it was kept for, so the caller can sort the files into this namespace and the others without parsing the name again.

The parsing has to be careful. I split the middle part at the first dot and require both pieces to be digit strings: the uid at most 10 digits, the netns at most 20. I keep skipping anything that is not a regular file, and I still sort by name. The restore path in the main file has to change too. It should call a helper, installedSnapshotsOfThisNamespace, that takes the backend and the log and judges the files. A test should pin down that malformed names are rejected and that the netns is reported correctly.